The fast two-dimensional interpolation is checked bit for bit against a literal transcription of the walk, but only on uniform scattered points and on a grid. Neither has the meshes where long walks hurt most: points in convex position, whose triangulation is a fan of long thin triangles, so that a walk from the last triangle found crosses many of them. I want such meshes, from points on a circle and on a parabola, in the long-and-short walk comparison. Results must stay identical there too, including when the library chooses starts near each query.

Today LongAndShortWalksMatchStatedWalk runs two cases, uniform_data(20000, 5) and grid_data(120, 6). Each is walked in random and grid order and compared against the stated walk with its own copy of the search hint. Both meshes have well-shaped triangles, so a walk from the previous triangle stays short. They barely test the library's switch to its packed copy of the mesh. On sound meshes the library also switches to starts near each query, and they test that even less. A fan of thin triangles is the opposite case: a random-order walk from the last triangle there is about as long as it gets.

I add a small generator that puts n points at evenly spaced t in [-1, 1], divided by n - 1. On the circle the point is (cos(3.14159 t), sin(3.14159 t)); on the parabola it is (t, t squared). The z values are drawn uniformly in [-2, 3] from a seeded mt19937_64. Using 3.14159 and not exact pi probably keeps the two ends of the circle from landing on the same point. I add two cases of 6000 points each, with seeds 7 and 8, and update the file's opening comment to name the near-query starts and these fans.

The circle is the harsh edge case. Every quadrilateral there is cocircular, so the swap test sits right at its tolerance on every interior edge. The library's soundness check probably asks replaces_diagonal whether any interior edge should be swapped, and that function is now public and noexcept. If the check calls a sound fan unsound, the near-query path just goes untested. If it calls an unsound mesh sound, results could differ. Whichever happens, the test must show identical values and hints, call after call.